TRecovery::plan has grown long. Besides replaying the log into a plan, it also counts, inline, what the plan would do: pest records added, changed and deleted, pest list rows affected, and eco types added or removed compared with the current list. That counting is a separate concern mixed into the replay logic, and it makes plan harder to read and to test. I want the counting split out so it can be read and checked on its own. The summary plan produces must stay exactly the same, and nothing plan returns may change.

Right now, once plan has replayed the entries into `planned`, it fills the summary directly. If `planned->EcoTypes` is set, it sorts copies of the current and planned eco type lists, takes their symmetric difference, and stores the size in summary.EcoTypes. It then walks the rows of Tables[0] and bumps the three Pests counters. A row with an empty Mark that is alive counts as added. A marked row that is alive and changed counts as changed. A marked row that is not alive counts as deleted. Rows in Tables[1] count toward PestList if they are unmarked and alive, or marked and either dead or changed. After that comes the time-mark scan that sets First and Last, starting from the smallest of the three `first` indices.

I'll move the table and eco type counting into a static private helper, `tally(const TPlan&, const std::vector<std::string>&, TRecoverySummary&)`, and declare it in the header next to plan and plantable, with a comment that `summary` is in/out. It only needs the plan and the current eco types, not TRecovery's state, so making it static fits. A free function in an anonymous namespace would also work. I keep it a class member because TPlan and TRow are probably class-scoped types, and plantable already follows this pattern.

Inside the helper I count the tables first, then return early if the plan has no EcoTypes, and only then work out the eco type difference. That order is safe because the two counts touch separate fields of the summary. When EcoTypes is unset, summary.EcoTypes stays at whatever the caller passed in, just as before. The time-mark loop stays in plan, because it reads the log rather than the plan. I fold the `from` variable into the loop header and keep the same start index. Plan_ and Summary_ are still assigned only after all counting is done, so a failed plan leaves them untouched, as it does now.

For tests I'd pin down that the summary is unchanged across a few cases. One is a replay that adds, changes and deletes rows in both tables. Another is an eco type change where the planned list adds some types and drops others, so the symmetric difference counts both directions regardless of order. The last is a plan with no eco type entry, where summary.EcoTypes must keep its incoming value. Since tally is private, these checks probably have to go through plan's public entry point, unless a test hook already exists. That needs a look.